The shell's `emit_event` and `request_exit` return a result that can never report anything useful. Delivery is fire-and-forget, and a repeated exit request is simply ignored. Callers and fakes still have to carry and discard these results. The interface should say what really happens, and the test fake should follow it. The test helpers that are duplicated across test files should be shared.

Today `shell::App::emit_event` and `request_exit` return `shell::Result<>`. The GTK implementation always returns `{}`. `emit_event` just hands the payload to every bridge whose window label matches. `request_exit` returns early when an exit is already queued. So no caller can ever see a failure, and `on_first_ready`'s fatal path casts the result away with `(void)`. In the `FakeShell` header, both are still declared as returning `Result<>`. The fake routes them through `record`, which can inject failures that the real shell never produces. I'm making both `void` in the interface, in the GTK app and in the fake. The fake then just pushes "emit …" and "exit …" onto `calls` directly. The interface comments should say that undelivered events are dropped and that the first exit code wins. `emit_event_to_window` and `exit_application` need the same treatment. Any callers that check these results probably need a look too.

While touching the fake header, I'll also deal with the two test files that each define `Calls`, its `operator+` and `kPlacement`. That trio moves into `quillfern::test` as inline definitions, with a note on why the monitor is at -1280,200. Both files then take them with using-declarations. Tests should pin the exact call log, including the signed placement coordinates.